The installer engine's test fixture handles file names only in the machine's ANSI code page. That means the tests cannot check that an installer built from a folder with Japanese, emoji, combining-accent, German or Polish names installs those files under exactly those names, and removes them again, on any system code page. The fixture packs archives with ANSI paths, writes files with the A functions, and reads message box text as ANSI. It should work the way the real build now does, so the engine tests can use names in any language and check message texts in UTF-8.

Right now the fixture's `Pack` fills a `GzcPackJob` with the folder, archive, temporary gz and list paths just as they arrive, which is the ANSI code page. It sets nothing about file operations or name encoding. `Put` builds directories with `CreateDirectoryA` and writes through `uitest::WriteFile`. `AnswerBox` reads the static text of a message box through `TextOf`, which gives ANSI. The engine side now keeps its texts as wide strings and sends paths through the wide functions as UTF-8. So a test that feeds in a name like 日本.txt or emoji😀.txt cannot even create its input on a Polish or Western machine. And any Polish message with „” quotes comes back through ANSI in a different form from the u8 literals the tests now compare against.

The cause is that the fixture still packs the way the old build did. I want `Pack` to match the program's build: convert every path with `AnsiToUtf8`, point `job.files` at `WinFileOpsUtf8()`, and set `job.utf8Names`. The archive's own name is converted into a local `arch` that must stay alive while `job` is in use. I still read the result back with `Slurp(archive)` on the original ANSI path, because the scratch locations are ASCII or ANSI-safe. I could instead switch `Put` itself to wide calls, but many existing tests pass ANSI-relative names and expect them to behave as they do today. So I'll add a separate `PutUtf8`. It takes the UTF-8 relative name, prefixes the converted `prog_`, and creates each parent folder with `CreateDirectoryW`. The loop starts at index 0, so failures on folders that already exist just have to be harmless. It then writes with `CreateFileW` inside a `UniqueHandle`, asserting both the open and the write.

To check the installed result I'll add a matching `SlurpUtf8`. It opens with `CreateFileW` and reads in 4096-byte chunks. If the open fails it returns an empty string, and that empty string fails the equality check naturally. For message boxes I'll add `TextUtf8`. It sends `WM_GETTEXT` into a 4096-wide-char buffer and converts to UTF-8 into a buffer three times that size, which is enough for BMP characters. The length returned includes the terminator, so the result has to drop one character, and a zero or negative return gives an empty string. `AnswerBox` switches to it. `ItemText` and `TextOf` stay ANSI for callers that still expect that.

The edge cases the tests lean on are decomposed accents (Cafe plus U+0301), surrogate pairs, a name with a backslash that forces a nested folder, and a deep CJK path built up to `GZC_PATH_MAX`. That deep path counts characters, not bytes, so converting through the wide functions must not shorten or lengthen it. Using the wide calls in `PutUtf8` avoids the MAX_PATH trouble that ANSI conversion would add.

The tests should pin down four things. Every name installs byte-for-byte under the installation folder. The log starts with "PRLOG 2". The uninstaller leaves the target folder gone. An older log written in code page 1250 is still removed as it says. Registry error messages should match as UTF-8 literals.